The error storage singleton does not fit the shared layout it is meant to occupy when built with some C++ runtimes. Its per-thread record map takes more space than the two words that layout allows (48 bytes with GCC's), so everything after it, including the mutex, sits at the wrong offset. The storage should fit that layout whatever standard library builds it, while keeping per-thread error recording and lookup working as they do today.

Right now `ErrorsStorage` holds a `std::map<uint32_t, ServiceObjectException>` by value as `records_`, with the `boost::recursive_mutex` after it. `Record` assigns through `operator[]` on the current thread id, and `Describe` does a `find` and hands back the entry's address. The shared layout gives the map exactly two words: the map's address and its count of records. GCC's map object is bigger than that, so the layout breaks. I'll keep the map on the heap and wrap it in a small nested class, `RecordMap`, that holds only a `Map*` and a `uint64_t` count. It owns the pointer, so I'll delete copy and assignment to avoid a double free. Any other code that reads the map's count probably relies on it, so the count has to stay accurate.

There are two accessors. `Of` uses `try_emplace` and increments the count only when a new entry is placed, so recording twice on the same thread leaves the count alone. `Find` returns a pointer, or null when the thread has none. The address that `Describe` hands out is still a map node, so it stays stable while other threads add entries. A test should pin down that the count matches the number of distinct threads recorded, that re-recording overwrites, and that lookup on a thread with no record gives `kNoErrorRecorded`.